When the UI tree is not laid out yet, moving focus to the next tab control (or a deferred focus move) asks for a repaint of the manager's paint window. If no paint window is attached yet, that repaint request invalidates the whole desktop. It should simply do nothing in that case.

Today, `SetNextTabControl(true)` with `m_bUpdateNeeded` set marks `m_bFocusNeeded` and calls `::InvalidateRect(m_hWndPaint, nullptr, FALSE)` so the next paint performs the focus move. `MoveFocusIfNeeded` does the same when layout is still pending. If `m_hWndPaint` is null, for example before the manager is attached to a window, Win32 treats a null HWND in `InvalidateRect` as "all windows", so every top-level window gets repainted. I guard both call sites with a null check and leave the rest of the deferral as it is: `m_bFocusNeeded` is still set and `true` is still returned. Once a paint window exists, its first paint should pick up the pending focus. I keep the check at each call site rather than adding a helper, because there are only two places and the logic is a single line.

Other places in the file that invalidate `m_hWndPaint` probably need a look for the same pattern. A test should drive `SetNextTabControl(true)` with no paint window while an update is pending. It should check that the call returns true, that the focus flag is set, and that no desktop-wide invalidation happens. It should also check that focus still moves once a window is attached and painted.